When a DXF-style file is read incrementally, the reader only has the bytes the tag reader has already requested. Line-ending and group-code padding detection runs before any tag is read, so it inspects an empty or partial buffer. As a result, CRLF files and files with space-padded group codes are misdetected, and newly written tags don't match the surrounding file. The detected style should reflect the file's actual first tag.

Today NoteLineStyle runs before the read loop. It takes doc_->image.Bytes() cut to Filled(), finds the first '\n', checks whether a '\r' precedes it, and checks whether the first byte after an optional UTF-8 BOM is a space. With a streamed image, Filled() can be zero at that point, so both checks fail silently. lineEnd keeps its default, and paddedCodes ends up false. The fix is to move detection to the point where the first tag arrives. By then the tag reader has pulled in at least that tag's bytes, and the Tag already says where its code starts (start) and where its value begins (offset).

So I call NoteLineStyle with the first tag, before the 999-comment skip. The group-code line ends just before the value, which means b[offset - 2] is '\r' for CRLF. I guard this with offset >= 2. Padding becomes b[start] == ' '. This also takes care of the BOM, since start presumably already skips it, and that is worth confirming in the tag reader. An empty file yields no tag, and the defaults remain. Tests should stream a CRLF file and a padded-code file, with and without a BOM, and check lineEnd and paddedCodes.